The `--fields` option accepts the same field twice, and it accepts fields that some branch never reaches. A repeated value yields a duplicate table column. A field past a branch's top makes korvenal repeat the value at that top. With `--demag`, the help text does not say how isotherms with different internal fields are put together. I want `--fields` to refuse a value given twice, with a clear message naming it. I want the help text to say that each field must appear once and lie within every branch, and to explain what `--demag` does to the grid.

Right now `applyFields` splits the comma list and checks each item. A value beyond the largest single-precision number is rejected with the message about the largest field korvenal reads. Every value that passes goes into `options.fields` without any comparison to the values before it. The planner later turns each entry into a float for `plan.fields`. So "1,1" gives two identical table fields, and so does "1,1.00000001", which is distinct as a double. I want to compare at the precision the table actually uses. Each new number is cast to float and checked against every earlier entry, also cast. A match returns "B T is given twice", with B printed by `numberText` from the float, so the message shows what would have collided. A linear scan is fine because the list is short (the help allows at most 20).

Duplicates can be found at parse time, so the check belongs here. Whether a field is within reach of every branch, or above where the `--demag` integrals start, depends on the data. That check belongs in the planner after the isotherms are read. That part is being handled there, so this file only needs the help text to state both rules. The help also has to explain that `--demag` puts every isotherm on one grid of internal fields, starting from the lowest field every isotherm reaches above zero.

Tests should cover several cases. "1,1" is rejected with the "given twice" message. Two doubles that round to the same float are rejected. Distinct fields such as "0.5,1" still pass. The help text lines are checked as updated.